The tool can list, show and rename GigE Vision cameras, but there is no way to restart one from the command line. Users want a restart command that reboots a chosen camera and waits until it answers again, with a bounded wait they can set.

Today dispatch handles list and show earlier. Once a selector and adapters are resolved, it sets up a SignalGuard, because from there the command changes the camera. After that it unconditionally calls runRename, since rename is the only writing command. The parser now yields Command::kRestart with a waitS value, so that tail has to branch. It should call runRename for kRename and a new runRestart for everything else, passing the same selector, adapters, signals and err. Restart also alters the camera, so it belongs after the signal guard and not with the read-only commands. Giving it its own path with a separate guard would only duplicate that setup.

runRestart lives in its own header. It probably has to call ControlSession::endedByRestart so that no release is attempted once the camera has rebooted. A test should check that "restart" dispatches there, and that an interrupt still hands control back.